When I edit a style sheet through the rules panel and then leave the page, the undo steps behave inconsistently. Entering an address, choosing a file to preview, or going back or forward does nothing to keep them. Only a reload, a lost page or an ended page keeps them, and even then only the tree's and the rules panel's own steps are handled. After leaving, undo should still reverse the change in the sheet's or page's file text. The views that follow that text should update as they do for replayed typing. These steps must never act on a different page that is being shown.

Today a page's undo steps are kept on its texts in only three places. doReloadPreview runs File::runPendingWrites and then asks both m_domTreeDelegate and m_cssOutlineDelegate to willReloadPage. pageLost and dropEndedPage do the same through keepStepsOnTexts. setURL, urlEnter and the history navigation in goAndBackcontrol go straight to prepareLoad and the load. Steps that hold the old page's nodes and rules are left as they are. A sheet edited in the rules panel, followed by a move to another project's page, is exactly where this goes wrong.

The two per-view versions also disagree. The tree's version keeps steps whose target's owner is the tree, and it gates them on a test. That test holds while the delegate still has the same index file, shows its document, and that document is the file's own. The rules panel's version matches only steps whose target is the panel itself, and its gate is always true. So a sheet step could be replayed while some other page is shown. Steps made by any other view, the info panel for instance, are kept by neither version. Finally, the panel's followMark calls its private sheetTextChanged, so only the panel follows the replay.

I want one routine in the preview delegate, keepStepsOfPageShown, that runs before every way the page goes. That covers setURL, urlEnter, the back/forward path, reload, pageLost and dropEndedPage. It first runs pending writes, so each step holds its text change. Then it calls the undo manager's keepStepsOnText once. Any target that is not a File is dropped, whatever view made it. Any File target gets a follow mark. For the gate I reuse the tree's test, which the tree now hands out as pageShownTest, so both the tree and this routine share it. If there is no tree delegate, or no index file or document, the test is empty and nothing is done. That is acceptable, because without a shown document there are no page steps worth following. Per-view hooks would be the other route, but each view would keep reinventing its own predicate and gate, and that is how they drifted apart.

The follow mark re-registers itself with prepareWithInvocationTarget so that redo follows as well, then posts the "typingReplayed" notification with the file. This way every view that already follows replayed typing reacts, not just the panel. The panel's header says it follows that undo and redo. Whether the tree listens to the same name still needs a check. The mark captures the file through QPointer and does nothing once the file is gone.

With that in place, willReloadPage goes from CSSOutlineDelegate, its override declaration goes, and its private followMark goes too. The InspectUndoManager include there is no longer needed. The tree's keepStepsOnText stays for its own callers, now built on pageShownTest.

A test should cover a project page linking a sheet, whose colour row for #welcome is edited in the rules panel, plus a page of another project. After showing the other page, undo and redo should change the sheet's file text. They should not touch the other page. Back on the first page, the rules should reflect the text. A reload in place should still keep the steps, as it did before.